The dictionary selection filter is a hand-built string such as "SetItemsID<>-1 And Kind='径赛*'". Every caller has to quote and escape it correctly, and every reader has to parse it back. Local filters should instead be structured data: a field, a comparison, a value and a prefix flag. Building one should not mean composing text, and two filters should be comparable as values.

Right now dictionarySelectionFilter returns a QString. It passes the literal "SetItemsID<>-1" to prefixFilter along with the Kind, AgeGroup and Sex choices, and prefixFilter appends "And Field='text*'" terms for the non-empty ones. The record set then has to parse that text back. That is where quotes, "And" inside a value, and field case make trouble, and the tests pin those cases down one by one. Since the record set, TFrmMaintenance::localFilter and SelectionFilters are all moving to the structured LocalFilter, this function has to return one too. It starts from a single FilterTerm on SetItemsID with Compare::NotEqual and value -1, and prefixFilter adds the prefix terms. prefixFilter probably needs a matching overload that takes a LocalFilter.

The header's declaration changes with it. The selection window can build its base filter by calling the function with empty choices instead of repeating the literal. The test should compare whole LocalFilter values. Empty choices give just the every-row term, and two chosen texts give it plus two prefix terms in order.